The change-form (retention period change) tab does not yet handle データ連携 (data linkage) or data disposal for the change forms the user has selected. Users need to export the selected forms to the data folder's CSV for the spreadsheet. They also need to dispose of those forms, archiving them so they leave the list. Without this they cannot finish the change-form workflow from the desktop.

Today VolumeTabCommands opens the volume dialogs: register, change, delete, the extraction on each tab, and the change dialog on a double-clicked volume. Its run switch stops at changeFormExtract, so the changeFormLink and changeFormDataDisposal commands fall through to default and return false. There is also no way to gather the selected rows of the retentionChange tab. I add linkChangeForms and disposeChangeForms and route both commands to them. I also add selectedForms, which mirrors selectedVolumes: it casts the list model of RegisterTab::retentionChange to a RecordListModel of CHozonNengenHenkoushoData and collects the selected rows. An empty selection, or a model that fails the cast, simply yields no forms. The header includes the form data type and updates its class comment.

Linkage writes the selected forms, in list order, into HozonNengenHenkousho.csv in the data folder. It then opens the linkage file if the settings use the spreadsheet. Disposal asks for confirmation, archives the forms, and reloads the tab once. While I am here, change and delete reload unconditionally, so edits from another workstation show up too. The test stores two forms and selects all of them. After linking, the CSV must contain the reason text in CP932. After disposal with an ok answer, the tab must show zero rows and the data folder must hold an archive file named with システム廃棄_保存年限変更書.